Plugin state that declares a document type gets passed straight to JUCE's parser today. JUCE expands the entities such a declaration defines without bound, so one small saved state can blow up into runaway work and memory when it loads. None of our documents ever has a declaration. Such state should be turned away before parsing, just as deeply nested state already is.

Right now the pre-parse scanner only counts nesting. It skips comments, CDATA sections and processing instructions, and it treats declarations as harmless, so `<!DOCTYPE a><a><b></b></a>` passes. The depth check therefore lets an internal DTD subset through to `juce::AudioProcessor::getXmlFromBinary`. The cost there is not nesting but entity expansion: each entity can refer to others several times over. I could try to read the DTD and bound the expansion, but our documents never declare anything. Refusing any `<!` that is not a comment or CDATA is simpler and leaves nothing to get wrong.

That check has to come after the comment and CDATA branches, or `<!--` and `<![CDATA[` would be refused too. Because the function no longer only checks depth, I'm renaming it. I'm rewording its doc comment and updating `xmlFromBinary` and the test helper. Tests should show that a plain DOCTYPE and an entity-declaring DOCTYPE are both rejected, and that comments, CDATA and empty input still pass.